Some keyword lines do not survive a render and re-parse. When a value begins with its own keyword again, the line reads back wrong: "routine: routine: x", "gate: gate: x", "project: project:" and "serve: serve: x" all fail. So do a gate named "namely" and a form named "install…". The renderer should emit text that parses back to the same node.

Right now the routine renderer emits "routine:" followed directly by the trigger, then ":" or a blank, then the expression, wrapped in bars unless it already contains one. If the trigger starts with "routine:", the output is "routine:routine:…". The parser drops repeated keywords, so the trigger loses its prefix on the way back. The gate, form, project and serve renderers have the same flaw, and for gates and forms the classifier also treats "gate:name…" and "form:install…" as other kinds of line.

I want one shared helper rather than special cases in each renderer. It writes the keyword, adds a blank when the value starts with the keyword or with an optional `apart` text, then writes the value. That means the routine line has to be built piece by piece with begin_line, put and end_line instead of a single line call, while the separator and bar logic stay as they are. Routines pass no `apart`. The tests should round-trip every one of these inputs, plus a gate named "namely".